Now that ロト７ is a selectable game, printing its combinations onto mark cards would fall back on a layout nobody has measured. The exact ロト７ card measurements have not been published. Until they are, printing ロト７ cards should be refused with a clear Japanese message, both in the GUI and in the CLI's print command. Printing for ミニロト and ロト６ should keep working.

This header gives the card geometry: the mark height, markPositionMm for each block and number, and kNothingToPrintMessage. That geometry is the one layout measured for ミニロト and ロト６. Other code now picks up ロト７ through rulesFor and kAllGames, so the card printer would place ロト７ marks on that layout. All that is known about ロト７'s card is five panels with numbers in columns of ten. Any position I chose for it would be a guess, and a misplaced mark on a real card is worse than not printing at all.

I'll declare a per-game query, cardLayoutKnown, and a message builder that names the game through gameName. The message comes back as std::string, so the header needs <string>. I'm not adding a ロト７ branch to markPositionMm.

The callers need to change too. The CLI print command throws the message after reading the input. PrintClick and PrintPreviewClick return early. The card commands are disabled when the game changes, and their tooltips show the reason. The test page stays available.

Tests should pin down two things: only ロト７ reports false, and the message reads exactly "ロト７の申込カードへの印刷には、まだ対応していません。"